Welding vertices leans on three per-vertex operations: a bitwise equality test, a hash and a copy. They are written as loops over the vertex size, and the header claims the compiler unrolls them for the common fixed sizes. We should not rely on that. The loops can stay loops, and the copy can run a tiny library call once per float. For the fixed vertex sizes, these operations should compile to straight-line work with no run-time-length loop or library routine. Hash values must not change, and the fallback for unusual sizes must keep working.

Today `sameBits`, `hashBits` and `copyBits` are templated on any stride type `St` and loop up to `stride.size()`. `withStride` hands them `Stride<S>` for s from 1 to `kFixedStrides`, so the count is a compile-time constant there. Nothing forces the optimiser to unroll, though. `copyBits` is the worst case: it calls `memcpy` once per float, four bytes at a time. `hashBits` pairs floats into 64-bit words, multiplies each by `hashMultiplier(i / 2)`, adds them to a seed of s and finishes with `finishHash`. Its multipliers are computed inside the loop rather than being guaranteed constants.

I want the fixed-size path spelled out by construction, not by hope. So the three functions will take `Stride<S>` explicitly and branch with `if constexpr (S != 0)`. For fixed S, a templated lambda over `std::make_integer_sequence` expands the work into a fold. Equality ORs the XOR of every float pair and compares the result with zero once. The hash sums each word times its multiplier onto S, with the multiplier wrapped in `std::integral_constant` so it is a constant expression. The copy becomes a single `memcpy` of `S * sizeof(float)`, a constant length the compiler turns into plain moves. `Stride<0>` keeps loops, since nothing better is known there. I considered only adding pragmas or trusting `-O3`. That is compiler-specific and does not change the per-float `memcpy` structure, so I prefer the explicit expansion.

To keep the fixed and run-time hashes from drifting apart, I am factoring out `hashWord(p, w, s)`. It returns word w built from floats 2w and 2w+1, or float 2w alone in the low half when 2w+1 reaches s. Both paths go through it. The fixed path folds over (S + 1) / 2 words, and the run-time loop runs while 2w < s. Both give exactly the old sum: seed s, full pairs, then a lone last float times the multiplier of its half-index. Hash values therefore do not change for any s. The arithmetic stays in unsigned 64-bit, and the fold starts from the 32-bit S, which widens before any addition, so wraparound matches the old code.

Edge cases: odd S must leave the high half of the last word at zero, as before. S = 1 gives a one-word fold. The comparison still works on bits through `floatBits`, so -0 and +0 stay distinct, and NaN payloads compare by bits rather than as floats. The copy must remain non-overlapping, which its contract already states.

What else has to change: the new headers `<type_traits>` and `<utility>`. The lambda's explicit template parameter list needs C++20, which I should confirm the build uses. Since the parameter is now `Stride<S>` rather than any `St`, every caller must pass a real `Stride`. The callers I know of go through `withStride`, such as `findChunkCopies`, but the call sites still need a look. The header comment should describe the spelled-out form rather than promise unrolling.

A test should check that, for every s from 1 to `kFixedStrides` and a few sizes beyond, `hashBits` with `Stride<s>` equals `hashBits` with `Stride<0>` on the same data, including odd s. It should also check `sameBits` for agreement between the two paths, and that a difference in any single float, including sign of zero and NaN payload bits, is detected. Finally, `copyBits` should be checked to reproduce the source bits exactly and to touch nothing past s floats in the destination.